The consumer tests overlap. One test feeds EEG responses with a config change and a MainApp message, then checks that the config is stored and the records are kept. The lag test walks the same path with more messages. Merge them into one test so the suite stays lean without losing coverage. The merged test must still show that the config is picked up, that a MainApp message stores and logs nothing, and that consuming finishes once the channel closes.

Today StoresEegResponsesAndEndsWhenChannelCloses sends four messages: two EEG responses (one carrying EegConfigCodes{1, 111, 0}), a MainApp, and a final EEG response. It then checks the config, the stored timestamps and an empty sink. LagIsLoggedWithLostCountAndConsumingGoesOn pushes 130 plain EEG responses through a broadcast of capacity 128. It expects the single line "Message consumer fell behind and lost 2 messages" and 128 kept records starting at timestamp 2. Both tests run consume to the end of the channel, so the first adds little beyond the config and MainApp checks. I want to fold those two checks into the lag test.

I keep the total at 130 items, so the lag count stays at 2: 129 EEG responses, then one MainApp. The config has to ride on a message that survives the lag. Messages 0 and 1 are the ones dropped, so I attach EegConfigCodes{1, 111, 0} to message 2, the first one kept. If it sat on index 0 or 1 it would be lost and the config check would be testing the wrong thing. The MainApp takes one of the 128 retained slots but stores nothing, so the kept record count falls to 127, and the front stays at 2.

The merged test then pins down four things. The sink holds exactly the lag line, which also shows MainApp logs nothing. state.config() equals the config from message 2. Exactly 127 records are kept, starting at timestamp 2. Consume returning at all covers the "ends when the channel closes" part. The OtherDirections test stays as it is. Similar merging in the broadcast tests, and a switch to ThreadedContext in the async-mutex test, go with this but do not touch this file.